The expression benchmarks cover only short texts that get evaluated again and again. Nothing measures one very long expression, such as a megabyte-long sum met once by a script's "\cal" line. Long sums used to take time that grew with the square of their length, and that work is being fixed elsewhere. I want benchmarks that record how fast a single expression of about a megabyte compiles, and how fast a fresh evaluator compiles and runs it. That way the linear behaviour can be seen in numbers, and a return to quadratic time shows up.

Right now the file times literals, variables, assignments with increments, and argument splitting. Each of these is a short text passed through Evaluate or Split in a tight loop, so it measures cached repeated work. None of it looks at one large input. The evaluator tests now check that a 300000-term sum and long string concatenations evaluate correctly. Correctness tells nothing about speed, though, so the cost of long expressions needs its own benchmark.

I'll write a helper that builds "a=1+1+...+1" up to a given byte count, and use it for two benchmarks at 1 << 20 bytes, reported in milliseconds. The first calls tsukimi::TExpressionCompiler::Compile on the text directly, so the compiler is timed alone. The second copies what a script meets the first time. It makes a new TZanCalculation, runs the file's Declare on it, and declares the integer "a" with StoreGame. It then calls Evaluate once per iteration. I could reuse one evaluator across iterations, but it might keep the compiled form, and then later iterations would time a cache hit instead of the first compile. So a fresh evaluator per iteration is the point. Its construction, declarations and destruction are all held outside the timing with PauseTiming and ResumeTiming, so only the evaluation itself is counted. I'll use std::unique_ptr for this, which means adding the memory include.

Both benchmarks call SetBytesProcessed with the text length, so the rate comes out in bytes per second. The length check (size + 2 <= bytes) keeps the text at or under the requested size. The bound on nested groups, eight times the length and at least 4 MiB, doesn't apply here because the sum has no parentheses. Both new benchmarks are registered before the existing ones, and the header comment gets a note about them.